Every SMTP command state machine in the protocol thread repeats the same reply-parsing and clean-up code. Each parse state takes a reply, reports "Response Queue is Empty!" when none is queued, compares the code, and pushes the command's clean-up. Each clean-up restores the kept error and releases the answer once the queue is idle. RSET, MAIL FROM, RCPT TO and DATA each carry their own copy, and so do connect, authentication and verification. A fix to one copy can easily miss the others. These paths should share one definition, and what each command does on the wire and in its results should stay the same.

Today the RSET, MAIL FROM and DATA-completion parse states are all the same block. They declare a clsSMTPProtResponse and call TakeReply. If that fails they set Error to "Response Queue is Empty!". Otherwise, if the code is not 250, they set Error to the server's error text. In every case they then push the command's stCleanup at the front. The DATA-start state differs a little. It accepts 354 and moves on to stSendEmailData, but its empty-queue branch is the same set-error-and-push-cleanup pair. The stCleanup cases in RSET, MAIL FROM and RCPT TO each restore `kept` into Error and call ReleaseAnswer when QueueIdle holds.

The cause is plain copy-paste. Connect and authentication already wrap the empty-queue case in local `takeReplyOrFail` lambdas, but those lambdas live only inside their own functions. I want three private members on clsSMTPProtThread. The first takes a reply or, failing that, sets the empty-queue error and pushes clean-up for a given command id. The second covers the common "only code X is acceptable" parse state. The third is the shared clean-up tail. I choose members over more local lambdas because the same logic spans several functions. Merging all of stCleanup into one routine would not work either, since verification does extra work (such as queueing a disconnect) before its tail.

Behaviour has to stay exactly the same. When the queue is empty, the old code pushed clean-up once. With the new helpers, the take-reply member pushes clean-up and returns false, and the expected-code member returns at once, so there is still exactly one push. The order of setting Error and pushing does not matter. The DATA-start state breaks out early on an empty queue, then keeps its 354 branch and its error branch as they are. For states like this, which accept more than one code or branch to a different next state, I use only the take-reply member. I do not force them into the single-code shape.

Beyond this file, connect and authentication should have their lambdas delegate to the new member. Verification should use it in its parse state and use the shared tail in its clean-up. The header needs the declarations with short comments. SendDataCmd's own stCleanup still has the inline kept/QueueIdle lines. It needs a look to decide whether it can take the shared tail, or whether it does something extra that rules that out.

Tests should pin down these cases for RSET, MAIL FROM and the DATA stages. With an empty response queue, Error equals "Response Queue is Empty!" and the command ends in clean-up. A non-250 reply leaves the server error text in Error. A 250 reply leaves Error empty. A kept error survives clean-up. ReleaseAnswer fires only when the queue is empty or has a NoOp at its front.